Fallible calls across the project each spell out their own result type, `std::expected<T, std::string>`, and so does the in-memory credential store in the tests. Errors should share one project-wide result type, so signatures read alike. Then the error type can later grow beyond a bare string without touching every call site.

The test helper `MemoryEntries` overrides `read`, `write` and `erase` from `CredentialEntries`, declaring each as `std::expected<…, std::string>`. The interface is probably moving to the shared `AppResult<T>` alias from `base/app_error.h`, like the updater, setup, PSN, page-message and asset-scope functions. If so, these overrides have to follow. An `override` whose return type differs from the base no longer compiles, so the test double cannot lag behind. Spelling out `std::expected` again would work only while the alias stays identical, and it would miss any later change to the error type. So I include `base/app_error.h` and use `AppResult<std::optional<std::string>>`, `AppResult<void>` and `AppResult<bool>`.

The definitions in the matching source file need the same return types. Any place that builds an error from a plain string, such as `std::unexpected("…")`, still needs checking against what `AppResult`'s error type accepts. Behaviour stays the same, so the existing secret-store tests should pass unchanged. They also confirm that the overrides still match the interface.